The rig that runs the whole effect chain over the real effect parameters is private to the time-effect chain tests. New chain-level behaviour, such as fading when the slot order or the flanger mode changes, also needs tests that run the full chain per block the way the processor does. Make that rig usable from any test so each suite does not rebuild its own copy.

The shared test header already has a unit-level rig, UnitRig, that renders one effect and can return the left channel. The chain-level rig, TimeChainRig, sits in an anonymous namespace inside the time-effects test file. It builds the parameters through qv::fx::addParameters into a SmallParameterTree, attaches live, and prepares a Chain. Its render loop cuts the buffer into blocks and, for each block, calls feed and then process, then advances context.hostSamplePosition. Because it is hidden in that one file, a test for the reorder fade or for the flanger mode fade would have to copy it. Copies would drift in how they feed the chain and advance the host position.

I am moving it unchanged into the shared header as ChainRig. I keep the defaults: every effect off, a block size of 64, a maxBlock of 256, and optional notes. The header then needs to include fx/Chain.h. In the time-effects test I keep a one-line alias, TimeChainRig = ChainRig, so its existing tests stay as they are. I choose the alias over renaming every use so that change stays small. A test for the reorder fade should then change the slot order while an effect is on and check that no step stays in the delay or reverb tails. It should also check that a reorder with every effect off changes nothing.